On a display with two or more screens, full-screen mode always opens over one fixed screen, and the user cannot move it to another screen. From the popup menu, the user should be able to choose which screen the mode covers. The choice should be remembered for that monitor, so the next time full-screen mode opens it covers the same screen.

The existing test for opening full-screen mode expects the window to cover the primary screen. The popup menu, reached through m_window->PopupMenu(), probably has no way to pick a screen. The wanted behaviour is a Screen submenu with one entry per screen, in the order QGuiApplication::screens() returns them. The entry for the screen the mode currently covers is checked. Each entry carries a command id in its data(), which goes through OnCommand like the other menu commands. Choosing another screen should move the live window to that screen's geometry without closing the mode. It should also record the choice in the per-monitor settings started with Start("revC"), so that a later Open() uses the stored screen and does not fall back to the frame's screen. That storage and the lookup in AdjustMenu still need writing, and I need to check how menu command ids are allocated.

The test skips when there is only one screen. It finds the starting screen by where m_frame sits, not by assuming index 0. It checks three things: the check mark on the chosen entry, the geometry after Settle(), and that the mode stays active. Then it cancels, reopens, and confirms the window comes back on the chosen screen. A remembered screen that has since been unplugged should probably fall back to the frame's screen.